The File menu items 開く, 上書き保存, 名前を付けて保存 and 終了 have no keyboard shortcuts, so users can't reach them with the desktop's usual Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The keys should show beside the items and do nothing while an item is greyed. Also, the window can be shrunk until its controls are cut off. It should still be able to grow but never get smaller than its laid-out size.

Right now layOutMenus builds the four File actions with only their captions, and an existing test even checks that every File and Help action has no shortcut. I'll give each File action its standard key sequence directly on the QAction, so Qt shows it in the menu. A disabled QAction doesn't fire its shortcut, so a greyed item ignores its key without any extra check from me. The test needs to change: the no-shortcut check stays for the Help menu only. A new data-driven test should confirm each action's key. It also needs to confirm that pressing the key while focus is on picOne fires the action only when enabled, and that an unrelated key such as Ctrl+W leaves it alone.

For resizing, the comment says nothing reacts to a resize and the controls keep their places. The window itself has no lower bound, though. Putting a minimum size on the central widget equal to the 5250 x 4065 twip client area, converted with px, lets the main window's layout work out the floor, menu bar included. It also avoids hard-coding the bar's height, which is probably more robust than setting a minimum on the form itself. A test should check that the minimum equals the laid-out size, that resizing smaller is refused, and that growing works while picOne's geometry stays unchanged.